When the user presses "Avbryt" in a print's progress window after the document has reached the CUPS queue, the window stays up until the print system has dropped the job. With a paused or slow print system that can take a long time, and the application feels hung. Stopping should close the window at once. Taking the job back should go on in the background. If it turns out too late to cancel, the user should be told afterwards, but never on top of a question or dialog opened in the meantime. A print sent to a stopped printer, where it waits in the queue, should be reported as such. Quitting must not wait long for background cancels.

Today `HandOver` starts the work on a print thread and waits on a single `done` signal that fires only when the job returns. When the user stops the print, it calls `RequestStop` and then spins the event queue again until `done`, calling `RequestQuit` only if that loop is ended from outside. So the progress window lives exactly as long as the cancel at CUPS takes. `DoPrint` also knows a `HandedOver` result, "stopped too late", which it shows as a failure alert and counts as printed.

The cause is that the window's thread waits for the whole job, including the part that does nothing the user waits for, taking back what was sent. The platform side now splits the job: it calls `HandOverStop::Answer()` once it knows the outcome, and it may keep cancelling afterwards, reporting through `TellLater`. My side has to wire those two hooks. `answered` signals an `LSignalObject` that `Wait` watches, replacing `done`, and the worker still signals it at the end for jobs that never answer. `tell` posts to the run loop. After a stop I only call `RequestStop` and return false. I don't keep the old extra wait, even bounded by a shorter timeout, because any wait there keeps the modal window up for something the user has already given up on.

Late texts are the tricky part. A message about a print that ended after the user moved on must not appear over an unrelated modal. So I capture where the user was when the print began: modal depth, innermost modal window, the modal counter and `g_main_depth()`. The window pointer is only compared, never used. A queued text is shown when nothing is modal (`LModalLoop::Busy()` false, probably meaning no modal window and no wait) or when the current place equals the captured one. Otherwise a timer looks again every 250 ms. Showing an alert runs a nested loop that may fire the timer or another post, so a static `telling` flag keeps texts sequential. I restart the scan from the front after each alert, since the place may have changed while it showed.

Quit needs care because stopped hand-overs are no longer waited for by the window. The static owner of print threads becomes a struct that also keeps a mutex-guarded list of `HandOverStop` pointers under way. Its destructor calls `RequestQuit` on each before the thread owner waits for them, so they give up within the libcups quit limit. Each worker registers its stop at start and erases it under the mutex at the end. The `work` shared pointer held by the thread lambda keeps the stop alive for as long as it is listed. The `answered` lambda captures a raw pointer into `work`, which is fine because `work` outlives the job. If no thread can be made, the job runs inline. `tell` then still only posts, which is harmless.

`DoPrint` swaps `HandedOver` for `Waiting`. That result is still announced, but with alert type 0 rather than the failure's 2, and still counts as done since the document is in the queue. I should check whether anything else still names `HandedOver`, and whether signalling `answered` twice is harmless for `LSignalObject`.

Tests should pin down several things. The window closes immediately on stop even when CUPS stalls on the cancel. A too-late cancel produces exactly one message, shown only back at the original place or with no modal open, and not over a dialog opened meanwhile. A stopped printer yields the waiting notice and a true result. Quitting during a pending cancel ends within seconds.